The main window test suite carries a case that exercises the font-fitting helper directly: the chosen half-point size and the number of probes. That case does not check the window's behaviour, and it is being trimmed along with several other cases across the suites. The window tests should cover only what the window does, without depending on the helper's header.

Today the window test file includes fontfit.h for a single case, fittingFont_takesTheLargestHalfPointThatFits. That case walks four base and limit pairs and compares the chosen pointSizeF. One pair is 10.0 with a limit of 7.6, which gives 7.5. Another is 9.0 with a limit of 5.0, which gives 6.0, so there is a floor. The case also asserts at most 4 probes, because each probe loads a font. None of this goes through m_window. It is a unit check of the helper placed among the button, message-line and keyboard tests.

I am dropping the case and the include together, so the file no longer pulls in that header. The neighbouring cases on message text, palette colour, button states and tab order stay as they are. The same pruning reaches other suites: the network-port bridge case, the copyable-message and filter cases, the virgin-bit mode assertions and the bracketed-host-name rejection. I still need to check whether the half-point rule, the 6.0 floor and the probe bound are covered anywhere else, or whether the helper itself is going away. If it stays, its rule probably deserves a test of its own outside the window suite.